Rasterizing or sampling a very long line segment does work and uses memory in proportion to the segment's extent, with no upper bound. A segment millions of pixels long, or a tiny sampling step, makes BresenhamLine and SampleLine try to emit an enormous point list. That can stall or exhaust memory even though the input is just two points. These line helpers should refuse such segments quickly, without building the pixels, and leave a log entry naming the call. This should use the same per-call pixel limit and kind-2 logging that the polygon scan operations now follow.

Today BresenhamLine takes the segment's deltas and walks one pixel per step along the major axis, appending each to the output list. Nothing limits how far it walks. SampleLine divides the segment's length by the step, truncates that to an int through TruncToInt, and loops from zero to n inclusive. It has an explicit break at k == n because n can reach INT_MAX and the counter must not step past it. So the only protection today is against counter overflow. A segment spanning 2^24 pixels, or a small step over a long segment, still produces that many points, and the cost is set by the coordinates, not by the size of the input.

The polygon code is gaining a shared limit, LPointList::kMaxPixelsPerCall. When an operation would exceed it, the operation gives its empty result and logs a kind-2 entry under its own name. The spline code follows the same rule. The line helpers should do the same so the imaging code behaves consistently. I will call Log directly here, which needs the GeneralLogger header. The polygon file's WithinPixelLimit helper lives in that file's anonymous namespace, and its message speaks of "the shape", so it doesn't fit here.

For BresenhamLine the pixel count is max(|dx|, |dy|) + 1. The polygon side computes segment pixels the same way. I check that count against the limit before any pixel is produced. If it exceeds the limit, I log "The segment has too many pixels for one call" under u"BresenhamLine" and return. The deltas are already int64_t, so std::llabs and the +1 cannot overflow for int coordinates.

For SampleLine I compute the interval count as a double, std::trunc(std::fabs(length / step)), and test it before converting to int. The test is written as !(intervals < limit) rather than intervals >= limit, so that a NaN ratio is refused as well. A zero step gives infinity, which fails the same test. Because the loop emits intervals + 1 samples, requiring intervals to be strictly below the limit keeps the sample count at or under it, which matches the Bresenham bound. Once n is below the limit, the plain static_cast<int> is fine, provided the limit fits an int, which it probably does but I should confirm. The k == n break then has no job, since the loop counter can no longer approach INT_MAX, so it goes. Checking the length up front is better than stopping partway through the loop: the caller gets no partial list, and the refusal costs nothing.

Separately, several call sites wrap SquareSum in static_cast<double> before std::sqrt or FloatSumRoot. I am dropping those casts. That is only correct if SquareSum already yields a double. This probably comes from the GeometryNumerics side, but I need to verify it before relying on it, so the lengths are computed exactly as before.

The tests should pin down three things for each case. BresenhamLine on a segment from (0,0) to (2^24, -3), and SampleLine on an oversized segment, should return without holding the pixels. Each should log a kind-2 entry under exactly u"BresenhamLine" or u"SampleLine". And each should finish at once rather than after walking millions of steps. These fit beside the polygon cases in the new pixel-limit test. Ordinary short segments should keep producing the same points as before.